The Ethernet handshake keeps the window responsive by pumping the UI event loop from inside its waits. That re-entrancy is fragile. The handshake should instead run off the UI thread. It should still report progress and stop promptly when the user cancels, and its result should arrive when it finishes.

Right now EthernetHandshake takes a callback named idle. Run calls it through the step helper after each status text. ReceiveBounded calls it between 100 ms slices of a bounded wait and returns Cancelled when it yields false. In LinkHandshake, idle is IdleUntil(cancelled), which calls QCoreApplication::processEvents and then checks cancellation. So the exchange blocks the caller while re-entering the event loop. I am moving the exchange onto a worker thread. LinkHandshake::Ethernet starts it and hands the Result to a done callback, and Cancel stops the worker. On that thread the callback no longer pumps events. It only asks whether to continue, so calling it idle is misleading.

I am renaming the callback to goOn in the header, the constructor, the member and the ReceiveBounded loop. I am also rewording the comments, including the one on the Cancelled outcome and the one on ReceiveSliceMs. Its meaning stays the same: return false to stop. A test should check that goOn returning false yields Cancelled within about one slice, and that a silent peer still yields TimedOut.